Callers of the construct cannot tell which history step it is at. Undo, Redo and new edits can leave the construct looking the same from outside, so anything outside (the image pane, or later code that wants to restore a selection or notice a change) cannot tell "same elements as before" from "different elements". I want a stable name for the current history entry. It should be new on every push, return on undo and redo, and survive a zoom change, so callers can compare steps cheaply.

Today a Snapshot in TMyConstruct::Impl's history deque holds the zoom, the deep-copied elements, the spacing and the readWithOtherExif flag, and nothing that identifies the entry. Positions in the deque are no good as names. Push erases everything after current before appending, and TrimHistory can drop old entries, so an index may later stand for different elements. What I need is an id stored in the entry itself, drawn from a counter in Impl that only grows. Push takes ++lastId. The new entry is written with readWithOtherExif set to false, as before. Undo and Redo then give back whatever id the entry carries without extra work. Because the counter never goes back, an edit made after an undo cannot reuse an id the dropped entries had.

SetZoom rebuilds the current entry as a whole new Snapshot, so it must carry over entry.id explicitly. Otherwise a zoom change would silently reset the id to zero. The initial entry keeps id 0, which differs from every pushed id. GetStepId just reads history[current].id. The image pane gets a forwarding GetStepId, and its header refers to TMyConstruct::GetStepId. A test should check that each edit gets a fresh id, that SetZoom keeps it, that Undo/Redo return to the right ids, and that an edit after an undo gets an id never seen before.